The card tests lean on a shared fixtures header for small helpers. The hand-ranking test uses it only to walk every one of the 2,598,960 five-card hands, and other tests use it only to build a deck. Each test should stand on its own so that it can be read and built without that header. The hand-ranking test should still cover every hand in ascending order.

Today the evaluation test includes CardFixtures.h and calls testing::ForEveryHand to visit every hand. The deck and discard tests use the same header only to build a deck grid through testing::DeckStartingWith. Dropping the include in all three means each test has to carry what it needs. I could share a smaller header instead, but the enumeration is a few nested loops. Written locally in the anonymous namespace beside ReadHand, it is plain to read and ties this test to nothing else.

The loops must produce exactly the same sequence as before, because the test compares each hand's ValueKey with the previous one. The first card runs from 1 to 48 and each later card runs from the one before plus one up to 49, 50, 51 and 52. That gives strictly ascending hands and every combination exactly once. The Hand is filled in place and passed by const reference, so the callback must not keep it. The call site only loses its namespace prefix. The deck test spells out its DeckGrid directly, and the discard test builds its own and fills any unlisted cards itself.